When a model's runtime reports a tensor size that differs from the caller's buffer, the check that rejects it works out the buffer's byte size twice: once to compare and again to log. It should work it out once, so the logged size always matches the compared one.

Right now fitsCallerBuffer folds the shapesExpected shortcut and the size comparison into one condition. It calls bytesOf(shapes[index]) there, then calls it again inside the XEPO_LOGE call to report what the buffer holds. The result is correct, but the duplicated call makes the early return harder to read. It also leaves room for the two computations to drift apart if someone later edits only one of them.

I plan to split the shortcut into its own early return when shapesExpected is false. Then I compute the size once into a uint64_t named held and use it for both the comparison and the log. Keeping held as a 64-bit value means it is never narrowed to fit the uint32_t bytes. I believe bytesOf already returns a 64-bit count, but I should confirm that. A test should check that the function returns true when shapes are not expected or the sizes match, and returns false with the same message text when they differ.